Opening or refreshing a dataset over a large query result spends more time allocating than reading. Every record gets its own heap block for its column values, so a result of a hundred thousand rows means a hundred thousand small allocations. Loading should get noticeably faster. The values of one loaded result should come from one shared allocation area that is released together with those records. Code that builds a record on its own must keep working as it does today.

Right now TRecordBuffer holds its values in a plain std::vector<Variant>. InternalOpen and LoadRecords each build a fresh buffer per row and push the column values into it, so every row costs at least one separate heap allocation. I want that vector to become a std::pmr::vector whose resource is handed in through the constructor. Its default argument stays the global default resource, so any other place that builds a TRecordBuffer keeps the old behaviour. The dataset will own one resource per load and expose it to descendants through a protected accessor, plus a setter that installs a new pool. Keeping the pool in TDataSet, next to FRecords, seems better than putting it in each descendant, because the base class is what clears the records.

Lifetime is the real risk. The pool must outlive every vector that allocated from it. I declare FRecordMemory before FRecords, so on destruction the records go first. OpenCursor and CloseCursor reset the pool right after clearing FRecords. On reload, LoadRecords fills its Fresh records from a brand-new pool. It moves them into Rows, which destroys the old records, and only after that installs the new pool. InternalOpen gets its pool lazily, because the old one was reset just before. A monotonic pool never reclaims memory from values that grow after loading, but the whole pool is dropped on the next load or close, so that waste is bounded. Strings inside a Variant probably still use their own allocator, so only the vector storage moves into the pool.

A test should open a large result, reload it with KeepIds, then close and reopen, and check that the values survive each step. It should also run cleanly under a memory checker, to catch any record that outlives its pool.